The "tavlin is here" pointer that hangs under a menu-bar item is often missing, and sometimes looks wrong. It gives up for an item within a short distance of a screen's left or right edge, and for one whose pointer would run off the bottom. Without a compositor, the see-through parts of its window show black, and the window's shape has to chase the bobbing badge every frame. The pointer should appear for any item on a screen. It should hang above items in the lower half, stay on screen with its arrow still aimed at the item, and bob without black fringes.

Today `pointerFrame` returns nothing when the item's middle is within `kEdge` of a screen side, or when a frame placed below the item would cross the screen's bottom. So items in corners and in a bottom menu bar get no pointer. The `PointerView` itself sets `WA_TranslucentBackground` and bobs the badge inside a fixed window on a `QTimer`. That is why the existing picture test checks that the mask's top moves by 8 between resting and shown: the mask follows the badge. Without a compositor, every translucent pixel is black, and a shape that changes each frame is exactly where those pixels show.

I want the placement to stop refusing. An item whose centre sits below the middle of its screen gets the pointer above it. Either way the frame is clamped into the screen. The badge inside the window then needs an aim, the item's x within the window, and a side. The badge is clamped within the window, and the arrow is clamped to at least the corner radius from the badge's ends, so its head stays whole and still points at a corner item. Above, the badge sits at the window's bottom and bobs upward.

For the bob, I could keep moving the badge and recompute the mask each frame, but that keeps the chase I'm trying to remove. Instead the window moves as a whole: it keeps one shape, the badge is painted opaque, and the translucent attribute goes away. The drive moves to a `QVariantAnimation`, so the shared animation clock can hold it at a chosen millisecond. The window needs a resting place to bob from, so the view gets a way to hang at a point.

For the tests, the picture test becomes two rows: the usual centred pointer below an item, and one aimed at 140 and hung above, standing for an item in a screen's bottom-right corner. Each row checks that the badge stays within the width and leaves 8 points to bob on the side it moves to: top when above, bottom when below. Both get written as pictures.

The window test changes meaning. I create the pointer on the heap as a frameless tool window, hang it at (200, 30), record its mask, then show it with animations on and hold the clock at 0, 350, 700 and 1400 ms. It should be at y 38, 34, 30 and 38, starting fully dropped, rising to rest at the half period, and dropping again. Those numbers assume the 8-point drop over 0.7 s with easing in and out, and I'll confirm them against `pointerDrop`. At every frame the mask must equal the resting mask.

Afterwards I assert the translucent attribute is off. I keep the existing checks that the mask hugs the badge with rounded corners and excludes the bottom-left pixel. Then I render the widget into a transparent image and require alpha 255 at the corners of every rectangle in the mask, so no pixel the shape lets through could show black. Finally I hide and delete the window explicitly so it doesn't outlive the test. The tour test includes the same animation-clock helper, which will probably need its header in place first.